The script runner, recorder, session, script parser and state hash sit under the tools area, but the interactive app and the tests depend on them too. The runner also takes a trace-writer pointer, which ties it to the trace tool. I want this run machinery to stand on its own, so callers that only need a plain run need no trace plumbing.

Today `runScript` takes the commands, a trace-writer pointer and a sampling interval. Every caller that just wants to run a script, including `runnerEnd` in this test, has to write `runScript(..., nullptr, 1)`. The run session includes the script runner, probably only to apply individual commands. That coupling is the real problem: the runner knows about tracing, and command application lives inside the runner. I'm moving the run code into its own `run/` area and pulling command application into `run/apply_command.h`, so the session and the app don't depend on the runner. The runner gets a `SampleHook` callback in place of the writer. The trace tool then builds a lambda around `TraceWriter::writeSample` only when a trace file is open, which keeps `TraceWriter` in tools.

Callers that don't trace lean on defaults, so this file calls `runScript(read(text))`. Every include of the moved headers has to switch to the `run/` paths, and the runner's own tests now need `sim/scene_counts.h` directly. An empty hook must mean "no sampling". The existing comparison of the runner's end hash and step count with the recorded and replayed paths should still pass unchanged, and that pins down that the move alters no behaviour.